The layout test checks that every control's texts fit in every language, but it never checks the screen title. The barn screens show the barn's caption from the main menu in the navigation bar beside "ok". Those captions can be fixed kind names like "Apollo-Multi" or the feeding stations' table rows. A long name or translation can overflow the title bar without anyone noticing. The test should also catch titles that are too wide, including the texts a screen puts there at run time.

Today the main menu file builds the list of barn caption texts in a helper, BarnNames. It holds six fixed kind names and TextTable 1 rows 1 and 17. The helper sits in the anonymous namespace, and only MainMenu uses it for the kBarn cells' run_time_texts. The barn screens (station alarms, controller screen, controller alarms, station activity, climate, pen screen) put that same caption into their navigation bar. Nothing ties the two together, so the layout test never sees those texts as titles. The test only walks each control's text and run_time_texts.

I want one list of barn captions shared by the menu and the barn screens, so the two cannot drift apart. So I move the helper out of the anonymous namespace and rename it BarnCaptions. That name fits its new use better. I declare it in the templates header next to the other template functions, with a comment saying the barn screens show it too. MainMenu calls it under the new name and behaves as before.

Each barn screen then registers these captions with a new DialogTemplate::ScreenSetsTitle, which adds them to title_texts. The layout test checks the caption plus title_texts with LayoutCheck::CheckTitle, reporting failures with control id 0 and a "title bar:" prefix. TextsOf takes a text and a run-time list so that controls and titles share it. Other screens that set a title may need the same registration later; that still needs a look. The test should pin down that every barn caption, in every language, fits the title bar beside "ok" on each barn screen.